Several test fixtures each change the working directory by hand: they save the current path in SetUp, switch into the examples folder or a temporary folder, and switch back in TearDown. One test even defines its own little struct so it gets back out of a folder before that folder is deleted. The partial-read fixture also keeps a one-line wrapper that only forwards to the folder's write method. This copy-paste is easy to get wrong. I want the switch and the return handled the same way everywhere, and these fixtures made shorter and easier to read.

Right now the Teillesen fixture stores the old directory in `vorher` during SetUp and switches to `VESK_QUELLEN/examples`. TearDown switches back. The fixture also has a `schreibe` member that only calls `ordner.schreibe`. The Verortung, Eingang, Protokolle and AbgeschnitteneNachricht fixtures repeat the same save, switch and restore steps. Most of them also copy the four example configuration files with their own loop. In Verortung, one test has a local `Zurueck` struct whose destructor changes directory back. Its comment explains why: a folder that is in use cannot be removed on every platform.

That struct already shows the right shape. The return should live in a destructor, not in TearDown, so I'll add an `Arbeitsverzeichnis` guard to the shared test helpers. Its constructor records `current_path()` and then switches. Its destructor switches back and passes an error_code, so a failed restore cannot throw during unwinding. I prefer a member over the virtual SetUp/TearDown pair because member lifetime follows construction order. That lets fixtures drop TearDown completely. AbgeschnitteneNachricht is the exception: it keeps TearDown only to clear its test hook. Next to the guard, `TestOrdner::kopiereBeispielkonfiguration` replaces the repeated copy loops. It copies into the folder's root and overwrites files that already exist.

Declaration order now matters. In Eingang, Protokolle and AbgeschnitteneNachricht the guard has to come after `ordner`. Then it is destroyed first, and we leave the folder before `TestOrdner`'s destructor removes it. In Teillesen the guard points at the examples tree, not at `ordner`, so the order is less important there. I'll still put it first so the directory change is in place before anything else is set up. I'll remove the `schreibe` wrapper and call `ordner.schreibe` directly. A few calls then need rewrapping to fit the line limit.

The behaviour must not change. Every test should still see the same working directory as before and produce the same results. The existing tests cover this: Teillesen compares a partial read against the whole-file result, and the Verortung and Eingang cases depend on relative paths. After each run, the temporary folders should be gone and the process's directory restored.